The same names are defined differently in several source files. There are two unrelated `Got` enums, one for record reading and one for dump line reading, each with its own values. The hex `byte_at` helper is defined twice, and small helpers like `say` and `plural` are local to single files. This breaks the one-definition rule, and the code cannot be built as a single combined unit or safely checked with whole-program tools. Each name should mean one thing across the project, and shared helpers should exist once. Output and behaviour must stay exactly as they are.

The record reader has its own `enum class Got { RECORD, END, BAD, BAD_CHECKSUM }`, which `parse` and `next_record` return. The dump reader has a different `enum class Got { LINE, LONG, END }`, returned by `next_line` and `take_line`. Both are at namespace scope, so two class types share one name but have different definitions. That is an ODR violation even if neither crosses files, and it becomes a hard error once the sources are compiled together. `byte_at` has the same problem in a milder form: both files define an equivalent inline function. One goes through the local `hex` alias and the other through `hex_table` directly, so the two definitions would collide in a combined unit.

For the enums I rename rather than merge. The record results and the line results have different meanings, and one shared enum would let a caller compare a record result against `LINE` without complaint. `RecordGot` and `LineGot` keep the existing shape of the code and say which reader each belongs to. Wrapping each file in an anonymous namespace would also separate them. But these files seem to rely on plain external names elsewhere, and that would be a wider change than this needs. Renaming touches only the declarations, the return statements and the comparisons in `take_line`, `check_records`, `next_data`, `sound_record`, `fault_found` and `read_through`.

`byte_at` moves into the shared header next to `hex_table`, and both local copies go. Its comment should speak of "text found sound" instead of a "file", because the dump side uses it too. In the record file the `hex` alias stays for the code that still uses it. I need to check that no remaining use there depends on a file-local `byte_at` with a different meaning.

`say` in the record file is a very generic name that could clash with a helper elsewhere. I rename it `write_named` to match what it does: it writes the name through `write_shown` and then the fixed text. Every caller in `open_records` changes with it, and the messages ("changed while it was read", "no end record", "no data at or after the start address", and the "cannot read" and "out of memory for" prefixes) must come out byte for byte the same. On a related note, the test-side file defines its own `static plural`, while `cannot_skip` spells out `n == 1 ? "" : "s"` inline. I want one `plural` visible to both. Its declaration probably belongs in a shared header, and I still need to confirm which header the test file and `cannot_skip` can both include without a fresh clash.

The edge cases here are about what is visible where. After the move, any file that used to reach `byte_at` without including the hex header has to include it. The `constexpr const HexTable &hex = hex_table` alias in the record file must not collide with anything else in a combined build. I should also search for other short names defined in more than one file, since these are probably not the only ones.

A test should compile all the sources as one translation unit, or link with whole-program checks turned on, so that any remaining duplicate fails the build. On behaviour, the record and dump readers should give the same results as before on good input, on bad checksums, on over-long lines and on files with no end record. `cannot_skip` should still print "byte" for one and "bytes" otherwise.